Pages in APF 1.0 fax files longer than an ordinary sheet lose their ends. Fax paper from a roll can run well past the roughly 3000 lines a page at 200 lines per inch allows for, and such a page comes out cut off at that length with no sign anything is missing. Long pages should decode in full, with the same resolution tags as any other page. If a page is too long to keep whole within a sane bound, it should not be handed back truncated as though it were complete.

Today `DecodePage` in the APF 1.0 reader initialises a `FaxDecoder` once and calls `SetSize` with a fixed `kMaxRows` of 3000, then runs either `DecodePageLineWords` or `DecodePage` into the raster. Lines past that height are probably dropped by the decoder, so a roll page ends at 3000 rows. The caller cannot tell a page of exactly that length from a cut-off one.

I would rather not just raise the constant. A large fixed height probably costs every ordinary page the room of the longest one, and it still fails silently once exceeded. Instead I start at the page room (`kPageRows`, 3000) and loop. I re-`Initialise` the decoder on the page data each pass, since it has consumed the stream, then set the size and decode. If `raster.height` comes back below the room given, the page fitted and I stop. Otherwise I double the room and try again, up to `kMaxPageRows` of 96000. That is 3000 doubled five times, so the loop hits the bound exactly. A page that still fills the room at the bound gets an empty `PageRaster` and an early return, so no truncated page is passed on as whole. The check is strict: a page of exactly 3000 rows decodes a second time, which is harmless. A page of exactly 96000 rows is dropped, which I accept as the price of being sure. The resolution fields are set only after the loop, as before.

The test should add a page longer than 3000 lines, say 3100, marked fine. It should check that this page round-trips row for row, that the page count rises to five, and that the page is written with 200 by 200 resolution and PackBits compression.